In the cash book tests, every local Dataset bound to the caixa table is called `tab`. That generic name says nothing about what the dataset holds, and it reads oddly next to `book`, `reg` and `e`. The seller tests have the same habit. Rename these locals after their contents: the cash-entry datasets in the cash book tests become `entries`, so a reader sees at once that `openRegister` fills the dataset with the register's entries. The tests should behave exactly as before, with the same assertions, setup and data.

Each cash book test builds a Dataset over `e.cash()`, points it at `app::tables::caixa()`, and passes it to `CashBook::openRegister` along with a register code. After that the test either counts records with `recordCount()`, reads a field with `text("Descricao")`, or only uses the dataset to make the book current before calling `book()`, `openEntry` or `deleteEntry`. All of these locals are named `tab`. That name comes from what the object is bound to, not from what it holds, so a reader has to look up the `setTable` line to learn that it holds cash entries.

This is only a naming problem; nothing is broken. `QCOMPARE(tab.recordCount(), int(credits.size() + debits.size()))` reads better as a count of entries, and `tab.text("Descricao")` reads better as the description of the current entry. Since the caixa rows are the entries of a register, `entries` is the plain choice. I considered `caixa` to mirror the table function, but that word already names the register concept (`cashRegister`, `CashRegister`), and `entries` avoids mixing the register with its lines. `rows` would be as vague as `tab`.

The seller tests have the same pattern over `app::tables::cadVendedor()`. There the dataset holds sellers and goes to `startNewSeller` and `findSeller`, so `sellers` fits. Each file gets the name that matches its table rather than one shared replacement, because the point is that the name says what the dataset contains.

The scope is strictly local. Each `Dataset tab` is declared inside a single test slot, so renaming it cannot collide with anything outside that slot. I need to check that no slot already has a local called `entries` (or `sellers`). The cash book slots use `e`, `book`, `reg`, `t`, `r`, `opened`, `other`, `list`, `d` and `longText`. In the seller file, `code` is declared after the dataset and stays as it is. I also have to catch every use of each dataset, including the second `openRegister` and `text` calls in the register-listing test and the `refresh()` call in the seller test, so nothing still refers to `tab`. Other test files in the project probably use `tab` the same way and are worth a quick look for consistency, but I won't rename anything I haven't checked.

The edge case to guard is an accidental change in behaviour during the rename. The order of `setTable`, `openRegister`, `book` and the assertions must stay the same, and so must every literal: the dates, the amounts, and the notice text such as "Dados Lançado no Caixa com Sucesso!". In one slot the CashBook is built before the Dataset and in another after it. I keep those orders as they are, since the rename has no reason to touch them.

No new test is needed, because the tests themselves are what changes. The check is that the suite compiles and every existing slot passes unchanged, with the same data rows and the same expected values. A clean compile also confirms that no stale `tab` reference is left anywhere.